Today, loading a page into the browser blocks: it navigates to a blank page and spins the event loop until that is there. So a second load that starts during the wait runs first, and the older page is then put on top of it. Loading should return at once, the newest load should always win, and completion should be reported only for the page that stays.

The current WBLoadHTML wraps the body in the shell and navigates to a blank page. It then processes events until the blank page is there, and only then hands over the whole page. Because of that wait, any code that runs during it, such as a timer that fires another load, can start a second load inside the first. The inner load finishes first, and the outer one then overwrites it. The existing test even pins this down: after an inner and an outer load, it expects "outer". Re-entrancy like this is fragile, and callers cannot count on the latest call being what they see. I want the call to return immediately and the browser to report DocumentComplete when the page arrives. A later load that comes before the earlier one has finished should replace it. Keeping the nested wait and only fixing the order would still leave events being processed inside the call, so I am not doing that.

The header comment has to describe the new contract. WBLoadHTML_Answer probably follows the same path, which still needs a look. Callers that relied on the page being ready when the call returns need checking. The test should do two loads back to back. It should check that ReadyState is 1 right after the first call, that the page ends up with "newer", and, after waiting a little longer, that DocumentComplete fired exactly once, for the final LocationURL.